When a Code 39 symbol is checked, its bar width reduction comes out a millionth of a millimetre below zero. The check list and the generated reports then show it as a negative zero, such as "-0.0000". That reads like a real negative reduction and confuses anyone comparing reports. A value that rounds to zero should show as plain zero, with no minus sign, wherever it appears. That covers the palette's list rows, and the text, point and XML reports in every unit.

A measured value that is a hair below zero is formatted with a sign before it is rounded. So a reduction of roughly minus one millionth of a millimetre prints as "-0.0000" in the list row and in the mm and point reports, and as "-0.000" in the mil XML report. The dialogs have the same weakness where they write numbers into fields. The edit-profile dialog and the barcode dialog's deviation read-outs pass raw products, cast to float, to SetFloatValue. Those calls will go through a shared SetItemNumber helper in M7LBridges so the fields are cleaned the same way. The report and list formatting paths probably need the same treatment, and I still need to look at exactly where they format.

I want the zero test to happen after rounding, at the precision actually shown. Clamping small values by an arbitrary epsilon would be wrong. The precision varies: four decimals in mm and point, three in mil for the XML report. A value that rounds to zero at one precision may not at another, so the decision belongs next to the formatting.

The test draws one Code 39 symbol "ABC-123", which naturally produces the tiny negative reduction. It runs three report modes with different units: mode 1 with units 1 in mm, mode 2 with units 4 in points, and mode 3 with units 5 giving XML in mil. For each, it checks that the list row draws "0.0000 pt" and that no drawn line contains "-0.0". It also checks that the report contains the exact expected zero line and no "-0.0" anywhere. Finally it checks that the scene stays balanced and clean.